The game timer does nothing useful yet. All it does is remember whether the game is paused, so there is no frame delta, no game clock and no real clock. Nothing can measure how long ago something happened. The game needs a timer with a real clock that always runs and a game clock that follows a time scale and stops during pause. Frame steps must be bounded so a stall does not produce a huge jump, and player play time must accumulate. Pausing must also silence audio. The timer is saved whole with a profile as 32 bytes, so its layout has to stay fixed.

Today CGameTimer holds a single int, m_bPaused. Pause sets it to 1 and Resume sets it to 0. Nothing reads a clock, so there is no delta to drive updates and no way to ask how much time has passed since a stamp. I am replacing the flag with real state: the last tick from timeGetTime, a scaled delta and a real delta, a game clock, a real clock, a saved game clock for pause, and a time scale, plus a reserved word. With those the struct comes to 32 bytes, and a static_assert guards that size because profiles save it whole.

Since the layout is a file format, I do not want a separate paused flag taking room in it. Pause is instead defined as a time scale of exactly zero, and IsPaused tests for that. For this to hold, slow motion must never reach zero. The developer keys therefore double the scale only while it is below 32 and halve it only while it is at least 0.25. That bounds the scale to 0.125 through 32, and each key is consumed once per press. The keys act only when g_bDebugOut is set. Otherwise the key flags are left alone.

Update works out the step as an unsigned difference, so a wrapped timeGetTime still gives the true step. It caps the step at 50 ms. The real clock always advances by the step, while the game clock and m_fDelta are multiplied by the scale, and the scaled delta is added to g_PlayerStats.m_fPlayTime. Reset starts both clocks at 60000 ms, so a stamp of 0 reads as a minute in the past. Pause stores the game clock and pauses all audio. Resume restores the saved clock only if the timer really was paused, because a focus regain with no loss before it must not rewind the clock to a stale value. It then sets the scale back to 1, which also ends slow motion, and re-reads the tick so the gap before resuming is not counted. Save and Load are declared alongside. Where their bodies live, and who calls Init, Update, Pause and Resume, still needs a look.

Tests should use a fake clock and pin down several behaviours. Reset values and GetGameTimeSince(0) must be 60 seconds. The step cap and the accumulated real time and play time must hold. A step across the clock wrap must come out as 32 ms. During pause the game delta must be zero while the real delta runs on. Resume must restore the saved clock, and a resume without a pause must keep the clock. Finally, the scale bounds, the one-press consumption of the keys and the effect of the debug switch on them must all be checked.